The headless server ignores its command line and always serves from the folder the executable sits in. For an installed copy that is usually a system binary folder holding no settings and not writable by the user. The server needs to take a folder on the command line and answer --help and --version. Without a folder argument it should still run portably when a settings file sits beside the program, and otherwise use a per-user folder. It should say which folder it picked, refuse options it does not know, and report clear exit statuses.

Today main in the server derives its program folder with ProgramFolderPath from argv[0] and hands it straight to ServerControl. It never looks at the arguments at all. A stray or misspelled option is silently ignored. When the binary is installed into something like usr/bin, the folder it serves from is the binary folder. The settings there are missing, so Startup reports settingsFound false and the program prints kSettingsMissingMessage. That makes an installed server unusable without moving files around.

The window program needs the same behaviour, so I don't want the parsing and folder logic living in either main. ParseCommandLine, given a ProgramKind, returns the folder, help, version and error. FolderChoice takes the executable folder, the installed samples folder, the requested folder and the XDG_CONFIG_HOME and HOME values, and picks the folder. Both programs call them, and main only maps the outcomes to exit codes. A parse error prints the message plus UsageText to stderr and returns 2. Help and version print to stdout and return 0. A folder problem returns 1. I'll document these statuses in the header comment. Parsing has to happen before the stop signals are blocked, so --help exits cleanly without touching signal state. I read the environment through a small helper that turns a null getenv into an empty string, because FolderChoice wants strings. Since argc may be 0, I slice argv from min(argc, 1), and I pass an empty string to ExecutablePath when argv[0] is missing.

The folder choice may need to say something, for instance that it fell back to a per-user folder or prepared one. I route that through choice.Notice and observer.OnLogAppended, ending with "\r\n" like the other log text, so it shows up in the same stream as the log. It goes out before ServerControl is built. ServerControl then gets folder.folder rather than the old path.

Tests should pin down the parser and the chooser rather than main. Both the "--folder DIR" and "--folder=DIR" forms need covering. A value that looks like an option is still taken as the folder. An empty or missing value is an error, and so is a repeated --folder. Unknown options and stray positional arguments are refused, and --minimized is accepted only for the window. The usage and version strings should name the program. For the chooser: a settings file beside the binary means portable, a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config, and having neither yields a problem that points at --folder.